The graph page and its host exchange channel states as magic strings ("0" hidden, "1" shown, "2" no samples) through a grid-cell accessor. A typo there compiles fine and fails silently. Channel availability and visibility should be carried in a proper typed form, and the tests should assert on those states, not on strings.

At present `TGraphHost::GridCell` returns a `QString`. `BuildFlightSeries` returns `std::array<QString, 5>` seeded with "2","2","2","2","0" and overwrites each entry inside its slot switch. `ChannelShownAnywhere` compares against "1". The test hosts store the same strings in a `Cells` map. That ties the page to how the main window's grid renders cells. It also lets a missing cell come back as an empty string that matches no state. I'm switching to an enum, `TChannelState` with `On`, `Off` and `Unavailable`. The states come from a single `InitialChannelStates(*f)` call instead of being patched per slot.

A null flight still falls back to four unavailable channels plus an annotation channel that is off. In both test hosts a missing map entry now reads as `Unavailable`. The offscreen host needs a `SetChannelState`. In this test, the per-row check after opening flights should assert `TChannelState::On` for column 1, where it used to compare against "1".